When a saved desktop file holds odd placement numbers, such as a huge width and height, or a Left/Top far off to one side, restoring it opens the window partly or wholly off the screen, or larger than the screen. The window should always come up no larger than the screen's available area and wholly on it, whatever the file says. Saving afterwards should then record sane values.

Today LoadPlacement reads Left, Top, Width and Height and hands them straight to Place, so whatever the file holds becomes the window's frame. Nothing checks them against a screen. Elsewhere, ClampToScreen already finds the screen under a frame's centre (falling back to the window's own screen, then the primary one) and clamps only the position. It never shrinks the frame. I want that screen lookup in one place, as AvailableArea in the placement code, returning an empty rect when there is no screen. The clamping maths go into a ScreenFit header: FittedTo shrinks and moves a rect onto an area, and PulledOnto only moves it. ClampToScreen then uses AvailableArea and PulledOnto. Sizing has to be fitted on load, not only clamped later, because a frame larger than the screen cannot be pulled wholly onto it.

There is a subtlety. Qt will not shrink a window below its minimum size, so the size I fit must first be grown to minimumSize and minimumSizeHint plus BorderOf(w). Otherwise the window could come out larger than I planned and spill over the edge. I should pass a new frame to Place only when fitting changed the size, so that files without Width/Height keep their current behaviour unless the size needs cutting. With no screen the area is empty, and I leave the wanted rect as it is. The tests should cover FittedTo and PulledOnto on a fixed area with a bar above it. Under a window manager, the whole frame should land inside the available area for huge, far-negative and far-positive values, and the values saved after such a load should also lie inside it.